Restoring a backup, and other operations that replace the archives, can go ahead while another workstation has the data folder open. That workstation then keeps working on files pulled out from under it. The restore should refuse at once, before any file chooser or question, and name each other workstation by host, user and start time, then say to close the program there. Our own program must not count. Neither should a program on this host that has already ended. On a network file system, heartbeats from other machines must actually be seen.

Right now Presence keeps one slot per program in the folder's presence file. It stamps the slot with getpid(), QSysInfo::machineHostName() and USER or LOGNAME. Every look goes through recentIn() on the descriptor Register() opened, and the first scan for a free slot reads that same descriptor with readAll(). Presence::Read() opens the file fresh and returns every recent slot, this process's own among them. So there's nothing a caller like the restore screen can use to ask "is anyone besides me here?" Keeping fd_ open for the program's whole life also means a network file system client can hand back cached pages, so another workstation's beats might never show up.

I'll add a static Others(folder) built on Read(). To leave this program out, recentIn() marks each workstation with `own` when its process id and host match ours. I can't just drop the slot index, because Read() doesn't know it. A slot from this host whose program died without emptying it is still "recent" for a few beats. If its lock isn't visible, the host is ours, and kill(pid, 0) fails with ESRCH, that program has ended and doesn't count. I only test the pid on our own host, since a pid from another machine means nothing here. I also need lockSeen to be false, so that a live program whose lock we can see is never thrown out on a pid guess.

For the freshness problem, look() and the scan in Register() read through a descriptor opened just for that read and closed right after. There's a catch. With classic POSIX locks, closing any descriptor on the file drops every lock the process holds on it, our slot's lock included. So a fresh open is only allowed when the slot lock was taken with F_OFD_SETLK. lockSlot() reports that through an out parameter, and it ends up in ofdLock_. Without it, freshFd() returns -1 and the read falls back to fd_. That leaves caching possible on those systems, but it's better than losing the lock. Presence::Read() already opens and closes its own descriptor, and that has the same issue inside a process that holds a classic lock. That still needs checking against the callers.

Testing needs to pose as other workstations, so the constructor takes a Workstation `as`, defaulting to ThisProcess(). writeSlot() writes as_.process, as_.host and as_.user instead of reading the environment each time. ThisProcess() sets `own`, which is harmless because writeSlot() only copies the identity fields.

The messages go in Describe(), which produces «host» (utente U, dal dd/MM/yyyy hh:mm) and leaves out the user part when the user is empty. InUseByOthers(what, others) builds the Italian sentence, switching between singular and plural for "postazione/postazioni" and "quella/quelle". The restore screen has to call Others() before it opens the file chooser and show this text as an error. That screen, and any tool command that writes, still need a look to confirm they register and check presence.

The tests should cover five cases, each posing as someone and then checking Others(): this program is left out; another host is named with its user; another host still counts even when its locks are invisible and its pid is dead; a dead program on this host is left out; and a live program on this host, using the parent pid, is named. Each named case should also check the exact InUseByOthers() text. A screen test should show the restore refused with no chooser and the data untouched, then going ahead normally once the other Presence is destroyed.